The draft sheet can shrink too narrow for its content to read well. Its tone choice buttons also look like plain push buttons instead of the theme's choice chips. The sheet should keep a usable width, and the tone options should look like chips that follow the current theme.

Today the DraftSheet constructor only sets an object name and builds a QVBoxLayout with 20-pixel side margins, so nothing stops the sheet from being squeezed until the tone row and text get cramped. I'll give it a minimum width of 420. The summary sheet is getting its own floor of 380, so each sheet gets a width that suits its content. The tone buttons are checkable QPushButtons in the m_tones group. They only carry a "tone" property holding the value, which the theme probably can't use to pick a chip style.

Instead of a per-widget stylesheet, like the one being dropped from the summary reply buttons, I'll tag each chip with a "chip" property so the theme's global style can target it. That keeps the look in line with theme changes. I still need to check that the theme stylesheet has a selector for that property and styles the checked state. A test should confirm that every tone button has the property set, is still checkable, and that the sheet reports the minimum width.